Several source files define private helpers and constants under the same short, generic names: a `text` argument reader, `Kind`, `Row` and `kRows` in the analysis argument reader, `Trace` and `Inform` in the GUI slot files, `kSurface` in the replay rules. When these files are compiled together, the names collide and the build breaks. The same "trimmed string under a key" helper is also copied into more than one file. The analysis reader should use names that cannot clash, and share the one string-reading rule. The analysis actions must behave exactly as they do today.

Today the analysis argument reader keeps everything file-local. Inside its anonymous namespace it pulls in `TirvelAnalysis::Kind` and `TirvelAnalysis::Row` with using-declarations, defines the table `kRows` that maps each `geometry.analyze.*` action to its kind and messages, and defines a small `text(args, key)` helper that wraps `readString(args.value(QLatin1String(key)))`. `findRow` walks `kRows`, and `read` uses `text` for the face, shape and analysis_type names before it reads any numbers. The automation service's `runAnalyze` also puts `TirvelAnalysis::Kind` into scope under the bare name `Kind`, and the script-runs reader has its own copy of `text`.

An anonymous namespace keeps a name out of other translation units, but not out of other sources compiled into the same unit. So `text`, `Kind`, `Row` and `kRows` probably collide with same-named helpers elsewhere: the second `text` in the script-runs file is an exact copy, though it sits inside `TirvelScriptRuns`, and a bare `Kind` or `Row` is a likely name for some other file's enum or struct. The fix is to make every file-local name here specific enough not to clash, and to remove the duplicated helper.

For the types I will use aliases, `AnalysisKind` and `AnalysisRow`, in place of the using-declarations. Renaming the enum itself in `TirvelAnalysis` would touch the public header and every caller for no gain. An alias keeps the real type and only changes the local spelling. `runAnalyze` gets the same alias, so both files read alike. The table becomes `kAnalysisRows`. `findRow` keeps its signature and still returns a pointer to `TirvelAnalysis::Row`; only the spelling of the return type changes.

For `text`, renaming it again would leave the same four-line helper copied in two files. I would rather add one inline overload `readString(const QVariantMap&, const char* key)` next to the existing `readString(const QVariant&)` in the argument-check header. It sits beside the number readers that already take a map and a key. It adds no exported symbol, and it can't be ambiguous with the one-argument form. Both this file and the script-runs reader then call it directly. The unqualified calls here resolve the same way the old `text` body did.

Behaviour must not move. The overload returns exactly what `text` returned: the trimmed text under the key, or empty when the key is absent. So the blank-name checks still return each row's required message, for example "Face continuity analysis requires face_a and face_b.", before any number is read. Defaults such as a tolerance of 1e-6, 24 samples, 3.0 degrees and 64 or 32 hotspots are untouched. The order of the table, the action strings, the empty failure message for adjacency continuity and the empty type for the coloring rows all stay as they are. The other clashing names, `Trace`/`Inform` in the GUI slots and `kSurface` in the replay rules, need the same treatment in their own files.

A test should pin down that `findRow` still finds every `geometry.analyze.*` action and returns null for an unknown one. `read` should return the required message when a name is missing, blank or only whitespace, and accept a name given as a number, since `readString` turns numbers into text. The defaults should still apply when the numeric keys are absent. Building the analysis sources together with the script-runs reader in one unit would confirm the collisions are gone.